In the web build, the browser can take the WebGL context away and later hand it back. When that happens, every picture the show draws and the fixed OpenGL state are gone, and the canvas stays wrong. The show should get its pictures and GL state back once the context returns. The clock, the random numbers, the sound and the comets should carry on as if nothing happened. If a picture cannot be loaded again, that should be reported like any other load failure.

Right now `load_textures` writes six separate assignments, each pairing a texture variable with a file name and a repeat flag. Only the smoke uses repeat. Those pairings live only inside that one function, so a restore path would have to copy them and could drift out of step. I'll put the pairings into one `pictures` table: a reference to each texture variable, its file and its repeat flag. `load_textures` loops over the table, and a new `restore_scene_gl` loops over the same table. Restore can't just call `set_up_scene` again, because that starts the music and creates the comets, which would probably draw from the random numbers. It can't call `load_texture` either, since that hands out fresh names, while the comets and the frame already hold the old ones. So restore calls `reload_jpeg` with the existing name, returns false on the first failure, and then runs `set_fixed_gl_state`.

The web side has to recreate the texture objects behind those names before restore runs. It also has to report a failure and stop the loop, then reset the viewport. The test should break all six textures: 1×1 contents and repeat wrapping, plus blending and culling turned off. After restore it should check that the names are unchanged, the rng state is unchanged, the comet has its real width back, the logo clamps while the smoke repeats, and blending and culling are on again.